The test suite has grown a scattering of tests that lean on incidental details, such as the current default parameter values, the demo workspace or exact message wording, and that probably repeat coverage found elsewhere. We want them trimmed so the suite stays focused and cheap to maintain.

In this file, ValuesGoToAndComeFromTheParameterSet reads a calibration config that calibrates FieldCapacity over 0.2 to 0.35 and LayerThickness3 over 100 to 900. It then checks that CalibratedValues on Current() gives exactly {0.3, 450}. It writes {0.25, 800} back with SetCalibratedValues and checks that LayerThickness2 stays at 250. Most of what it asserts is really the defaults of Current(), not the round trip. Any change to those defaults breaks it, even when the mapping between the config and the ParameterSet is fine. The neighbouring suites have similar tests tied to the demo files, GBK season files or exact CLI message text, and I am dropping those together.

I am deleting the test rather than rewriting it against a fixed ParameterSet. I believe the read and write path is probably exercised by the calibration runs elsewhere, but I still need to confirm that. If it is not, one focused replacement should pin a few things on an explicitly built ParameterSet. Values should come out in config order, be written back in that order, and leave untouched fields such as LayerThickness2 as they were. The SettingsYearsAndRanges and BadFile cases in this file stay as they are.